The window tray tests are at the mercy of the built-in page. Once loaded, it polls status every second and redraws the tray, so a test's own looks can be overwritten. Today the tests work around this by stubbing the page's timer and waiting. I want shell-only tests to run with no page acting at all, so tray checks are deterministic.

Right now `open_window()` always loads `page_entry` and waits until the view's URI matches it and loading is done. The tray test then calls `quiet_page()`. That helper replaces `window.setTimeout` through `js` and spins for 1500 ms, hoping any poll already under way has finished. It is a timing guess, and it still leaves the page's first look on the tray. That is why the test expects "Disconnected" and the disconnected badge before it ever sets a look.

I'll let `open_window` take a URL that defaults to `page_entry`. It writes that URL into `context->window.url` before `build_window_app`, and waits for the view's URI to equal that URL. The tray test passes "about:blank" and calls `set_tray` directly instead of invoking it through the page. This header needs `window/app_config.h` for `page_entry`. `quiet_page` goes away.

The test should pin two things down. First, the state before any look: the title is just "Vornik VPN" and the icon has no badge. Second, an identical look causes no new signals. The page's own route to `set_tray` still needs coverage in the page tests.